Each device command in a command-line chain opens the serial port itself and closes it again, so the port is released between commands. While it is free, something else can take it, for example between a directory listing and the upload that follows. Some steps also need to read every byte the console sends, and the line-based reading loses bytes. The chain should hold one port for all its commands, and such steps should get an exact reading.

Right now RunDeviceOperation opens the port, then sets LineEnd and 57600 8N1, prepares the console, runs the steps, and closes the port at the end. It does the open and the close itself, so a caller that wants to keep one port across several operations has nothing to use. I'll move everything after the open into a RunDeviceOperationOnOpenPort that takes a SerialPort the caller already holds. It still applies the line settings, because an earlier operation or a copy on the same port may have changed LineEnd. RunDeviceOperation then becomes open, call the new function, close. That keeps its current behaviour, and it still returns the open-failure message when the open fails. On the session side, run() and put should go through one held port and stop opening their own.

For exact reads, ReadStepOutput gets a hook. When step.readOutput is set, it hands the port over right after the echo and skips the line loop, both checks and the prompt wait. The line loop drops zero bytes and the byte at its limit. Tests should pin these things down: the plain path still closes the port on both success and failure, a step with a reader gets the raw bytes, and two operations in a row on one open port both succeed.